The main window class has grown large, and each folder pane's behaviour is spread across it as free-standing methods. Opening a folder, rereading it, keeping it after a failed drive change, opening at start and falling back to the system drive all take a drive list and a folder list, and each caller passes the pair by hand. Some of these methods also check which pane they were given, to do extra work for the target. I want each pane's folder browsing owned by one object per pane, so the window just asks its pane. Users should see no change in behaviour.

Today every pane operation is a method on MainForm that takes a DriveListBox and a DirListBox: openPaneFolder, rereadPaneFolder, openNearestFolder, keepPaneFolder, openAtStart and openSystemDrive. openAtStart works out the volume of the saved folder. If the volume is ready, it walks up with drives::parentFolder until setPath stops throwing FsError. It gives up early for a stick folder under /media/ or /run/media/ on the system mount point. Otherwise it opens the system drive, and it returns a StartPlace of Folder, Above or SystemDrive. keepPaneFolder compares its folder list with TargetFolderList so it can call takeTargetDrive. That check shows the free functions are really per-pane state dressed up as parameters.

I'll move these into a FolderBrowser class and have MainForm hold m_sourceFolders and m_targetFolders. Call sites become m_sourceFolders->open(...), m_targetFolders->reread(), keepFolder(), openSystemDrive() and openAtStart(path). StartPlace moves to FolderBrowser::StartPlace, so openSourceAtStart compares against FolderBrowser::StartPlace::Folder and ::Above. The logic there stays the same: a lost default path switches the option off through Menu_UseDefaultSourcePath_Click. DefaultPathLost is set only when the place is Above. I thought about keeping the free methods and just adding a small pane struct to pass around. That would still leave the logic on MainForm and still need the "is this the target" test. An object per pane can instead carry whatever target-specific follow-up it needs, such as taking the target drive, without comparing pointers. How FolderBrowser gets that hook and access to m.drives() is its own business, and I'll need to check the construction order.

The browsers must be created before Form_Load runs openSourceAtStart and m_targetFolders->openAtStart. They must also exist before entryActivated first fires, since the lambdas dereference the pointers when called. I need to look at where createControls and connectPanes are called relative to the constructor, so the pointers are never null when used. The header forward-declares FolderBrowser, and each source file that calls through the pointers includes FolderBrowser.h.

While I'm tidying, DataFolder leaves MainForm's public fields and becomes m.dataFolder on the app context. createDataFolder writes and reports it there. Other readers of DataFolder, probably the settings and saved-lists code, need checking so they read the context instead. The header also drops the language, help and player slots and their connect helpers, so those probably move elsewhere as well. Whatever replaces them must still be wired up, or those menu items will go dead.

Tests should pin down that behaviour is unchanged. A saved folder that exists opens as Folder. A deleted subfolder on a present drive opens its nearest ancestor as Above, and with the default path option that switches the option off and sets DefaultPathLost. A gone stick path under /media/ lands on the system drive rather than on /media itself. A failed target drive change keeps the old folder and re-takes the target drive. A clear on a vanished target folder returns early without deleting.